When encoding from a packed DIB fails, callers cannot tell why. A damaged DIB, a kind that is not encoded, no memory and an empty result all look the same. Each failure should leave a status that names its cause, so the plugin can return the right failure code. The header should also stop declaring an encoder option that does nothing.

Today CreateFromHANDLE turns away bad input in several tests, most of it in one combined test, and returns false without setting m_status. That test mixes a damaged or truncated DIB with a valid one that uses a non-info header or compression other than BI_RGB. EncodeTo returns false for a missing view or an unknown type and leaves whatever status an earlier call set. Encode folds an oversized result and a failed malloc into the same bare false. I will set Broken before the structural checks and Unsupported before the header, compression and bit-count checks. A failed copy sets NoMemory and success sets Ok. In EncodeTo, no view means Broken, no backend means Unsupported, and an empty output counts as Broken. In Encode, a size above INT32_MAX or a failed malloc becomes NoMemory.

SetCodecOption only held a comment and did nothing, so I will drop it rather than give it meaning. Any callers still need a check. Save can still fail while LastStatus() is Ok, when the file cannot be written whole, and the header comment should say so. The plugin probably needs a mapping from each step to its failure code, and tests should confirm the codes by cause for both memory and file sources.